The wire reader's varint decoding asks its data source for up to ten bytes ahead, even when the varint is only one or two bytes long. Those extra bytes can belong to a payload that follows directly, such as large tensor data the structure parser may mean to skip. Varint reads should fetch only the bytes they actually consume.

Right now `read_varint` checks for an empty range, then calls `source_.need(pos, std::min(end, pos + 10))` once, and only then decodes. For a short varint, such as a field key or a length prefix, that range runs into whatever comes next, which is often a length-delimited payload. If `need` loads or buffers lazily, as seems likely, this drags in payload bytes the caller may never read.

The fix is to call `source_.need(pos, pos + 1)` inside the loop, just before each byte is read. Each request then covers exactly one byte and never goes past the varint's last byte. The loop already throws "truncated varint" when `pos == end`, so the separate check before the loop is redundant and can go. Once `std::min` is no longer used, the `<algorithm>` include can be dropped too. The cost is up to ten `need` calls per varint instead of one. That is probably fine if `need` is cheap when the bytes are already available, but it is worth a look.

A test should use a source that records the ranges it is asked for. It should show that decoding a key or length never requests bytes past the varint's terminating byte. It should also check three things:
- a maximal ten-byte varint still decodes;
- a varint cut off at `end` still throws;
- a varint that has not finished within ten bytes still fails as before.